The phase tests for upgrade-cli's firewall subcommands cover waits that never end: an unanswered login, Ctrl-C and SIGTERM. They do not cover a firewall that goes silent partway through the download. In that case the download phase should run into its time-out and fail with the usual timed-out error. Ctrl-C should also stop it with exit 130. Either way, the working directory should hold only complete files, with no temporary leftovers, and the log should record the abort. Without a test, a hang mid-download could leave partial files or never return.

This test file drives upgrade-cli's subcommands against a simulated firewall, fwsim. It already checks that a login nobody answers times out, and that SIGINT or SIGTERM during the login phase of a download exits 130 without leaving a working directory. Every one of those cases has the wait happening before any file is written. Nothing covers a firewall that answers the login, sends some files, and then stops responding while a later file is being fetched. That is the case where a half-written file or a temp file could be left behind. It is also where the log would be missing its abort lines.

fwsim takes a --hang option naming a remote path, and for that file it logs "no answer (--hang)" and never replies. So I can write two tests against it. In the first I hang on /tmp/full-backup.tar, an optional file. I set UPGRADE_DOWNLOAD_TIMEOUT=2 alongside UPGRADE_PASSWORD and expect exit 1 well under ten seconds. The last stderr line should be "upgrade-cli: Error: The connection with the firewall timed-out." and stdout should not contain "Working directory:", because the download was abandoned. The directory should still exist and hold kestrane.conf.PRE60UPGRADE identical to kOldConfig. The log should contain the "Optional file: /tmp/full-backup.tar - " line, then "Aborting download!" followed by the timed-out error, and it should end with "Upgrade Wizard shut down normally". That pins down the claim that the log is closed properly even on abort.

In the second test I hang on /usr/local/etc/netperm-table. A signaller thread waits for fwsim's "no answer (--hang)" log line and then sends SIGINT. Waiting on that line rather than sleeping keeps the test deterministic, since the signal lands exactly while the download is blocked. I expect exit 130 and the kStopped last line. There should be no netperm-table.PRE60UPGRADE, because a partial copy must not survive. The log should say "Aborting download!" followed by the stop-at-request message.

Both tests need two small helpers. madeWorkingDirectory returns the single entry in work, or an empty path if there is none, so the test can assert before reading files. onlyDownloadedFiles allows only 5xto60.log, warnings.txt, and names ending in .PRE60UPGRADE. That catches any temporary file without my having to know its name. The header comment of the file also needs a sentence saying that a hang mid-download is now covered.

One edge case: the SIGINT thread waits up to 30 seconds for the hang line. If that line never comes, no signal is sent. The run then either exits on its own with a code other than 130, or keeps waiting, so the check fails or stalls rather than passing. I join the thread after run returns, so it never outlives the test.

Alongside this, the terminal prompt in askOnTerminal currently prints before EchoOff takes effect. An answer typed the instant the prompt appears could therefore echo. Moving the prompt inside the EchoOff scope fixes that. The existing terminal test should keep passing. Whether it can catch an early echo still needs a look.